The benchmark report prints every bound with "%.0f", so the new fractional bounds for load against Qt's JSON reading (0.4, 0.25) show as "0 x". The ratios also print with only one decimal. Bounds and ratios under one should read correctly. There should also be a way to print a precomputed ratio, such as the load against the bare read, for orientation only, without checking it against a bound.

Today the figures helper prints timed ratios and precomputed ratios against a bound. It formats the bound with "%.0f" and the ratio with "%4.1f" or "%8.1f". That worked while every bound but 2.5 was a whole number, like 6 or 10. The benchmarks are now moving the load's bound to a ratio against Qt's QJsonDocument reading, with bounds of 0.4 and 0.25. With "%.0f" the report would print "bound 0 x" next to a ratio that passes, which is misleading. I'll use "%g" for the bound so that 0.4, 0.25, 6 and 10 each print as written. In ratioOf I'll widen the ratio to two decimals, so a value such as 0.23 is not rounded to 0.2 next to a 0.25 bound.

The old load-per-read ratio still helps when reading a run, but it mostly tracks how fast the machine sets up fresh memory, so it shouldn't decide pass or fail. I'll add a showRatio that only prints and leaves m_failed untouched. A check should confirm that a fractional bound prints exactly, and that showRatio never marks the run failed.